When a device model is selected, the session makes the newest project in that model's folder current. That may be a project the model's reader cannot open. The current project should be the newest one the model can actually read, and a new dated project should be made only when no readable one exists.

LedProjectSession holds the selected device's model tag and the current project. At a selection it makes the newest project of that model's folder current, or creates an empty one named by today's date, either at every selection or only while none is current. The header describes this as picking the newest project in the folder, with no regard to whether the model's reader accepts it. A folder can hold files the reader rejects, so the session can point at a project it cannot load. I change the choice to the newest project the model's reader takes, and only when there is none does a fresh dated project get created.

The class comment has to say this, and the selection code behind it changes to match. I still need to look at how the reader is reached from the model descriptor. A test should put an unreadable file newer than a readable one in a folder and check that the readable one becomes current. A second test should use a folder of only unreadable files and check that a new dated project is created.